The console rules tests spread one idea across two places. The test about where the loop count comes from ends with a loop over both rule sets, checking that a data entry after the loop start supplies the count. A separate test checks that a loop toggled by controller 99 value 40 takes its count from controller 98. Both make the same claim: Classic and Extended agree. Bring these into one test that says so in its name. When a case fails, the output should say which case failed, so that a failure is easy to trace.

Today `LoopCountComesOnlyFromDataEntryAfterTheLoopStart` checks two things. First it checks the orderings where the rules differ, such as the nrpnLsb sequence under Extended, which gives Loop_Start at 2 and Loop_End at 3 + 4. Then it has a closing loop over Classic and Extended for the case where controller 6 follows the loop start, which should give loopCount "127". `ToggledLoopKeepsItsCountFromControllerNinetyEight` runs the same kind of loop for the case 99/40, 98/3, 99/40, 98/4, which should give loopCount "003" and end at 4. These two loops are alike. Keeping one of them inside a test named for something else hides the fact that it is a separate claim: here the rules agree.

I will take that closing loop out of the first test, so that the test only covers where the count comes from and where the rules differ. Then I will replace the toggled-loop test with one table-driven test whose name says that both rules take the count from data entry, and from 98 in a toggled loop. Each row holds a description, the SeqTrack input and the expected SmfTrackBytes. The body runs every row under both SmfRules values. I could keep two separate tests, but a table makes the shared shape plain and makes it cheap to add another agreeing case later. Other test files in the project are moving the same way, pulling repeated setup into shared helpers.

Because a table loses the line number of each case, I will put SCOPED_TRACE with the row's description inside the loop. That way a failing ExpectSeq still names its case. The rule under test is already part of ExpectSeq's arguments, and its own messages probably show it, but I should check that. The struct holds SeqTrack and SmfTrackBytes by value, so both builders must be copyable, and I still need to confirm that they are.

The expected data stays exactly the same: the same control events and the same marker, loopCount and end positions, including `1 + 4` for Loop_End and `end(4)` for the toggled case. Nothing is asserted beyond what both old tests asserted, so no coverage is lost. The only change is the grouping and the trace labels.